The C++ sources don't follow one layout. Short `if` and loop bodies sit on their own lines in some places and share the line in others. Case labels are flush with their `switch`. Several lines are far wider than the rest of the code: function signatures, ternaries, test assertions and a Qt constructor. This makes diffs noisy and reviews slower. Formatting-only churn also keeps leaking into unrelated work. I want the whole tree, including the elapsed-time and percentage formatting code, brought to one consistent style in a single pass, with no change in behaviour.

This file holds `preparePattern`, `appendNumber`, `caseOf`, `render`, `formatElapsed`, `formatShare` and `buildStatistics`. Its layout is only partly consistent. Every single-statement `if`, `while` and `for` puts its body on the next line without braces. Examples are the negative-elapsed clamp, the trailing-zero trim for the single `z` case, and the early `return {}` in `formatShare`. The `switch` in `render` has its case labels at the same indent as the `switch`. The `render` signature and the `magnitude` ternary in `formatShare` run well past the width the rest of the file keeps to. The other files have the same problems: the octet error message and `appendHex`, the `Stats` constructor and its `ShareBarDelegate` lambda, the range-index test cases and their `ASSERT_EQ` lines.

This is not a bug in the logic. The style is set by whatever each author's editor did. I'd rather fix it everywhere at once than let each later change reformat the lines it happens to touch. Reformatting piecemeal spreads layout noise across behavioural diffs and makes blame harder to read.

I'll settle on one set of rules. A short unbraced `if` or loop body goes on the same line as its condition when it fits. Case labels get one indent level inside their `switch`, with the body one more. Long lines break at a narrower column limit. Wrapped parameters align under the first one, and a wrapped ternary aligns its `:` under its `?`. I'll let the formatter apply these rules across the whole tree rather than hand-edit, so the result can be reproduced and checked later. Whether the project's formatter configuration already says this, or needs updating to say it, still needs a look. The wrapping seen in the other files must come from the same settings, or the next run will undo part of this. I'm not adding braces to the unbraced bodies. That would be a separate style decision and would double the size of this pass.

The main risk is changing meaning while only meaning to move whitespace. In `render`, each case ends in `continue` and `default` appends and advances `i`. The re-indented switch must keep exactly those statements in the same order and keep the `h`/`H`/`m`/`s` fallthrough labels together. The joined one-liners must keep their conditions as they are: `i + run < p.size() && p[i + run] == c`, `c == 'h' && pattern.twelveHour`, `digits.size() > 1`, `hits <= 0`, `stats.total < 0`, and `negative && tenths != 0`. The two comments in `formatShare` must stay where they are. In the test file, the trailing `// few buckets` comment has to stay attached to the expression it describes, and the comments between case labels should move with their cases.

Nothing else in the project should need to change for this. No names, signatures or include lists move. Every caller of `formatElapsed`, `formatShare` and `buildStatistics` sees the same interface. The `Stats` dialog still calls `buildStatistics` with the same four arguments, just wrapped differently.

The tests should confirm that nothing moved. The existing checks should pass without any edits to their expectations: elapsed-time patterns with `h`, `H`, `z`, `zzz` and am/pm markers, the share rounding at the half-way tenths, the invalid-pattern fallback to `H:mm:ss`, and the range-index property tests. If the project has a format-check step, it should now report no differences. That is what keeps the tree from drifting back.